ishermitian is too slow on large square matrices, and it should be faster without any change to its answers. It should check each mirrored pair of entries only once and return as soon as the result is known, rather than keep scanning. Callers use it as a cheap test before choosing a code path, so it must stay cheap at large sizes. The results must not change: one asymmetric pair anywhere gives 0, a non-zero imaginary part on the diagonal of a complex matrix gives 0, and non-square input keeps its current error message.

I have not yet worked out exactly how ishermitian walks the matrix today. Probably it compares every entry with its transposed partner across the whole matrix, which does each pair twice. Reading the partner means stepping down a row of column-major storage, so most of those reads miss the cache on large inputs. I want to visit only one triangle and go through it in square tiles, so that an entry and its mirror both stay in cache. The scan should stop at the first pair that settles the answer. A plain row-by-column loop over one triangle would halve the work, but the strided reads would still cost the most.

Tiling brings its own edge cases. The matrix edge can cut a tile short. A tile that straddles the diagonal has to test its diagonal entries, and a complex diagonal entry is compared with its own conjugate, so any non-zero imaginary part there is an asymmetry. Off-diagonal pairs next to a tile boundary must not be skipped or compared against the wrong partner. The existing test for type and scaled asymmetry must still pass, and so must the non-square error.

I will add a test on a 70 by 70 matrix, probably larger than one tile. It builds a symmetric real matrix, and for the complex case it adds an imaginary part that is antisymmetric, so the matrix is Hermitian. Both must give 1. Then the test changes one entry at a time and expects 0 each time. The cases cover a position just below the diagonal, the far corners (69,0) and (0,69), an interior pair, a pair around 64 and 65, a pair in the short last tile, and an imaginary part on the diagonal at (66,66).